Today the daemon only quarantines infected files and writes the infection log. Operators want two optional additions: a per-detection report to an external consumer, and metrics on scan activity. Each should run only when its configuration key is set. If one fails to start, quarantine should keep working.

Right now main runs start-up in a fixed order. It changes into RUN_DIR, calls log_init with config.log_file, sets vault_dir, and then calls monitor_start. Only the loop creates the first task. log_init never stops the daemon: if the log can't open, it says why and quarantine continues. I want detection reporting and metrics to follow the same rule. Each is started from config only when its key is set. Each reports its own failure and does not block start-up. I'll call detection_init and metrics_start straight after log_init, while no worker exists yet. That way the workers' calls to metrics_now, metrics_scan_done and detection_report in scan never race with setup. Doing lazy setup inside the workers would need locking for no benefit.

The worker side is already in place. scan times av_scan. It calls detection_report after log_infection. log_infection now sets the thread_local log_infection_time even when no log is open, so later reports always have a timestamp. The tests should check three cases. With both keys unset, behaviour is unchanged. With a failing sink, the daemon still starts and quarantines. Every report carries the time the infection was logged.